The notice that shows a folder shortens the player's home folder to "~" only when the path begins with it. Other messages, such as the error box shown when the game has to stop, print full home paths, even in the middle of a sentence. I want one shared way to show home as "~" anywhere in a text, for a whole path component only.

Today FolderForNotice reads HOME itself. It checks that HOME is longer than one character, then swaps it for "~" only when it is a prefix followed by the end or a '/'. That logic lives in the GUI and handles one path at the start of the string. Message text that embeds a path after other words, probably the stop box text built in the report code, cannot use it. So I am moving it into a platform helper, HomeAsTilde, that scans the whole text. FolderForNotice then calls it before Utf8ToCp1252, and its own getenv code and the cstdlib include go.

A match counts only where the home folder starts the text or follows whitespace, and ends the text or is followed by '/' or whitespace. That way "/home/al" does not eat part of "/home/alice". I strip trailing slashes from HOME first. If HOME is unset, empty or just "/", I return the text untouched, because the root as home would turn every path into "~". Searching resumes at at+1, and hits that overlap an earlier replacement are skipped. Tests should cover a path at the start, one after a space, several in one text, the alice/al case, a HOME with a trailing slash, and HOME unset or "/".